The main window has no start-up behaviour. Nothing drives the start-up timer that should log in with the saved account and fetch whichever TV or radio channel lists are missing. The announcement menu entries are not wired up either. Both should work again from the main window and be reachable from tests.

Today the main window header owns the login object and the two channel downloaders, and it exposes MailDenglu for the automatic login. No object owns Timer1's start-up sequence or the announcement menu items n1 to n6. I want each as its own subsystem object, like the downloaders, held by Form1 as a non-owning pointer that is null at first and created in connectHandlers with the form as parent. The form passes in what each needs. The schedule gets Text3, Timer1, the two browsers, the hosts, the program directory and a hooks struct of lambdas for the saved credentials, MailDenglu and the two download runs. That keeps the schedule from depending on Form1 itself, and it also lets this header use forward declarations in place of includes.

Form1 needs const accessors so a test can tick the schedule directly. The test should tick ten times with saved credentials and an existing radio file. It then checks that exactly one login request and only the TV list request were made, that the lists, title and Text3 counter are correct, and that Timer1 has stopped.